TVarnelMainForm rebuilds the time-base channel (name "t", unit s, samples spaced by the sampling period, range 0 to the acquisition duration) in two places, MajBaseTemps and MajSynchro, with identical inline code. They can drift apart. The time axis should be defined in one place, with unchanged behaviour.

Right now MajBaseTemps and MajSynchro each take the time channel, m_graphe->voie(voieTemps) or g.voie(voieTemps). They set Mini to 0, the name to "t" and the unit to "s". They fill vecteurCourant over TailleVecteur entries with i * PeriodeEch, then set Maxi to DureeAcq. The two copies are identical. So any later change, such as a new unit or a different fill length, has to be made twice, or the channel ends up different depending on which path ran last.

This is a property of the curve itself, so I'm putting it on Tcourbe as a non-virtual member that takes the period and the duration. I'm not adding another helper on the form, because the curve owns its fields. The behaviour must stay the same, including MajSynchro's guard that skips the rebuild when a memo is in progress in mode 2, or in mode 3. The member relies on TailleVecteur being visible inside Tcourbe and on vecteurCourant holding at least that many samples, which I should check. A test should confirm that after the call, vecteurCourant[i] equals i * periode, Mini is 0, Maxi equals duree, and the name and unit are "t" and "s".